The help-message code still uses designer-style names: the label is called Label1, and the click handler is Label1_Click. Those names do not say what the label shows or what a click does. The rest of the app is being renamed by purpose, and this class should read the same way, with no change in behaviour.

HelpMessages holds a NoticeLabel pointer named m_label1. The class comment calls it "the help label Label1". The public Label1_Click steps m_helpIndex forward and shows that text, so each click walks the cycle through the first three texts. The form around it is being renamed along the same lines: Form1 becomes MainWindow, m_frame2 becomes m_editor, and Form_Load becomes prepareBoard. That leaves these names as leftovers. I will rename the member to m_helpLabel and the handler to showNextHint, which says what a click does rather than which widget fired it. I will also drop "Label1" from the comment. The constructor parameter can stay label1 for now, since it only feeds the member.

This is a rename only. The refusal logic, the index cycling and announce all stay as they are. Every caller of Label1_Click still needs to be found and updated. The likely spot is the window's connection from the label's click, and any test that clicks through the hints. The existing hint-cycle tests should pass unchanged once those call sites compile.